The UnitPriceDialog constructor has one addWidget call whose nested voucherfields::caption argument runs past the line-length limit that the rest of the codebase keeps. The file should be brought back in line with the project's formatting style. Behaviour must not change, so the code stays consistent and diffs stay readable.

In the UnitPriceDialog constructor, the horizontal layout gets a caption built by voucherfields::caption, with the dialog, the "Birim Fiyat Hesapla:" label, m_calculation and an accessible name, all written inline inside layout->addWidget on a single line. That line is longer than the column limit the formatter probably enforces. Other files are being reflowed to the same rules in the same sweep: short bodies collapse onto one line, long argument lists and initializer lists get wrapped, and includes are re-sorted. So the fix is to apply that style here too.

I'll break after the opening parenthesis of addWidget and move the whole caption call to one indented continuation line. That matches how the entry voucher form now wraps its vf::caption call. I won't hoist the caption into a local variable, because this is only a formatting pass. The widget order (caption, m_calculation with stretch 1, transferButton), the transfer connection and the resize(420, 60) all stay the same. No test change is needed. The existing dialog tests should still find the caption by the same label and accessible name.